Pressing Esc is supposed to close the whole help from anywhere in its window. When the focus sits in one of the window's controls, Esc probably never reaches the shortcut that should do it, so the help stays open. Esc should close it regardless of focus.

Today the constructor creates a QShortcut for Qt::Key_Escape with Qt::WidgetWithChildrenShortcut context. Its handler calls Unload on frmInhalt::instanz(false). A shortcut only fires if no focused control claims the key first. Text controls such as the QTextEdit probably accept Esc themselves, so the help does not close. Tuning the shortcut context would not fix that. So I remove the shortcut and have frmHilfe install itself on qApp as an event filter. That lets the window see each key press before the control that has focus. The constructor change does this.

In eventFilter I check for a KeyPress carrying Qt::Key_Escape before the existing viewport mouse handling. I act only if the watched widget is this window or something inside it (isAncestorOf). That matters because the filter is now global, and other top-level windows must keep their own Esc. I return true even when no frmInhalt instance exists, so the key goes no further. A test should check three things. Esc closes the help while the focus is in the text field. Esc in an unrelated window is untouched. Mouse hover over links still behaves as before.